When a journal entry is reopened in its window and recomputed, the comparison of its key figures against the window's current values also picks up figures the computation left behind from other inputs. Those stale values get reported as current results, which can flag false changes or hide real ones. Only figures actually computed from the window's present inputs should be compared.

In openInWindow, after program.compute(window) runs, the code takes keyFiguresOf(window) and matches each figure in entry.keyFigures against it by caption. That picks up every widget marked with desktop::keyFigureProperty, whether or not its value came from this computation. A result widget that the computation left untouched still holds a number from other inputs, and it is compared as if it were current. I'll add a helper, currentKeyFigures, that walks the window's children, skips widgets without the key-figure property, asks desktop::StaleFigures::isStale for each one, and passes only the fresh ones to keyFiguresOf. This needs desktop/stale_figures.h, and keyFiguresOf probably has to accept an explicit widget list. That overload still needs a look.

The edge cases decide the outcome. If some key figures are stale and none are fresh, the helper returns an empty list, so nothing is reported as computed. If no key figures are stale, the fresh list holds every key figure, so all of them count as before. I think an empty fresh list may mean "use all" inside keyFiguresOf. That would explain the explicit anyStale guard and is worth checking. A test should reopen an entry where one key figure goes stale and confirm it is left out of the comparison. It should also cover the case where every key figure is stale.